A link kind written in another letter case, or with blanks around it, is not recognised today. "lan:127.0.0.1:5001" or " Com :COM3" in a connection string gets no transport. The link never opens, even though the user plainly means LAN or COM. The program's own kinds (Emulator, COM, FTD232, LAN, CAN) and any kind a test registers should be recognised whatever their case and surrounding blanks. The set-up, the panel and the link must always agree on which kind is meant. An unknown name should still give no transport.

Right now MakeTransport compares the kind it is given exactly against "COM", "FTD232" and "LAN", and then looks it up in ExtraKinds. OwnKind also loops over five literal names and compares exactly. InterfaceNames lives with the connector code, and InterfaceOf only trims the text before the colon. So "lan" or "Com " reaches MakeTransport unchanged and gets nullptr. Different parts of the program can also hold different spellings of the same kind. The root cause is that no single place turns a written kind into the program's spelling.

I want one function, LinkKind, that trims the name and matches it case-insensitively. It checks InterfaceNames first, then the registered extra kinds, and returns the canonical spelling. Anything else comes back trimmed. InterfaceNames moves next to it in the transport code, and OwnKind becomes a contains() on that list. The alternative is case-insensitive comparisons scattered through MakeTransport, OwnKind, InterfaceOf and SetInterface, which is easy to get inconsistent, so I'd rather have every reader go through LinkKind.

MakeTransport, RegisterLinkKind and UnregisterLinkKind read their argument through LinkKind. Registering "lan" then hits the own-kind warning, which should print the name as given. Registering a different case of an existing extra kind replaces that kind rather than adding a second entry. On the connector side, InterfaceOf and SetInterface use LinkKind. A LinkString helper writes a normalised "KIND:ADDRESS", and a string with no colon is just trimmed.

Tests should pin down the following. "lan", " LAN" and "Lan " all become "LAN", and an unknown name like " serial " stays trimmed as "serial". Connection strings in mixed case parse to the canonical kind. A connector with "com" or "lan" reports COM or LAN and actually opens. The old expectation that "com" and "lan" never open has to go.